When the loadboard answers a Verify read in two pieces, with the last characters of the prompt arriving about 30 ms after the command, the 35 ms tick that judges the answer can miss the end. This is worst when the first piece lands just before the second and the port is still resting from delivering it. The tick should take in everything the serial driver already holds, find the prompt, and report the verify as identical. Boards whose firmware answers in stages must not fail on timing alone.

Today each exchange is judged by a 35 ms tick. A tick that comes after a delivery, while the port is still resting from it, works only from what has already been delivered. Bytes waiting in the driver are not counted yet. So an answer whose tail arrives late, here "A5", CR and the prompt short of its last two characters, followed by those two at 30 ms, can look incomplete at 35 ms and the Verify goes wrong. The tick needs to take in what rests in the driver before it judges. I expect that to belong to the port's receive path, and I still need to look at how the tick calls it.

To pin this down I want a Verify case driven by the simulated board's split answer on the line matching "RS", with 8 bytes in the first piece and the second at 30 ms. There are two rows: the first piece at once, and the first piece at 28 ms, only 2 ms before the second, which catches the resting port. The buffer is filled with A5 so the verify should match. I check the single message "Buffer and EEPROM contents are identical.", the command stream "H2 L2 WS03 WS00 WS00 RS H2", and that CommState is 0 at the end.

The real risk is a busy machine making the board late, and then the tick truly cannot have the answer. Widening the tick would hide the very case under test. So I watch the ticks against the board's idle time and accept only runs where every tick came in time. Other runs are repeated up to a fixed number of attempts, and if none qualify the test is skipped rather than failed. The messages and the board's received record are cleared before each attempt.